Asking for a second pre-print sample before the host has picked up the first one overwrites the first sample's file, so that request is lost. Every requested sample should be kept and reach the host, even when earlier ones are still waiting to be taken.

Right now sendOrderToBePrePrinted always writes to one fixed name, "<id>_prePrintOrder.plist", in the local server folder. If the host hasn't consumed that file yet, a new request replaces it, even though each sample was asked for deliberately. I want to write beside any waiting file under a free name such as "<id>-2_prePrintOrder.plist" and leave the first one alone. The writer then needs the server folder itself rather than pathInLocalServerFolder, so it can pick the free path with freeOrderFilePath. The missingFolder refusal still has to fire when the folder setting is empty. I'm updating the header comment to describe this naming.

On the calling side, when a write fails, OrderOutput should probably announce the newest sample still waiting, because the host may have missed that file's announcement. The test should cover two requests in a row: the second goes to "-2", each file keeps its own photo, and the empty-photo case is still not attempted.